Strip loads whose edge ordinates change sign, or that reach over the wall (x < 0), give wrong earth pressure at rest. Today a strip is taken at the single resultant of its whole trapezoid. When the ordinates cancel, the strip adds nothing at all. When the resultant falls behind the wall face, the strip is dropped entirely. A horizontal strip with no load still gets an artificial 0.1 m triangle. Each strip should instead press as what actually lies on the soil. A load and a relief side by side should each act from their own resultant, because their forces cancel but their moments do not.

The present `resultante(j, p, x, Q)` takes a strip's two ordinates and edges straight from `XPS` and the ordinate array, and puts the whole trapezoid at one point. If `p0 + p1 == 0` it returns x = Q = 0. Callers then patch around it. `streifenFormeln` skips the Flamant term when xh is 0. `streifenDreieck` skips a vertical triangle when xv ≤ 0. It turns a negative horizontal xh into "no load" and falls back to 2Q/0.1 and ZUPH = 0.1 when xh is 0. All of these hide one fault. A trapezoid that changes sign is really a load and a relief side by side, and a single resultant of it is meaningless or lies in the wrong place. The part at x < 0 is over the wall and not on the soil at all, yet it still shifts the resultant today.

I plan to first reduce each strip's load to stretches of one sign that lie on the soil. A helper `teilstreifen(j, p)` returns a vector of `Teilstreifen` (x0, x1, p0, p1). It drops the strip if x1 is not greater than 0. It clips x0 to 0 and interpolates the ordinate there. It splits at the zero crossing when the ordinates have opposite signs. It then erases stretches with no width or no load via the existing `unbelastet`. `resultante` becomes static and works on one stretch. Every stretch then has x0 ≥ 0, x1 > x0 and one sign, so p0 + p1 is nonzero and x is positive. The division is sound, and the special cases for xv ≤ 0, xh < 0 and xh == 0 can go. I prefer this to patching the resultant formula with more guards, because the guards encode wrong physics: dropping a strip whose resultant is behind the face throws away real pressure from the part on the soil.

For the general formulas, each horizontal stretch becomes a line load at its resultant, and the Flamant terms add up into `E0PH(j, k)`. I compute the list inside a `trap.step` and skip the step when the list is empty. The vertical general-formula path stays as it is. A uniform vertical load keeps its integral over the whole strip.

The approximation triangles need a layout decision, because one strip can now give two triangles per load. I will give each strip as many rows as the larger of its vertical and horizontal stretch counts. Row i holds the i-th vertical and i-th horizontal stretch, either of which may be missing. This keeps one row for an ordinary strip and none for a strip with nothing on the soil. The A10 arrays are ReDimmed to the last row index instead of NSTR − 1, and I return early when there are no rows. A missing horizontal stretch leaves the row's values at their ReDim defaults. That should give 0 at the top and ZUPH 0 rather than the old 0.1, but I still need to check that `ReDim` zero-fills. Because A10 may now be unallocated even with strips present, `ergebnisseE0` must test `A10.E0PV.allocated()` instead of `NSTR < 1`. The header comments on A10 and the new struct need rewording too. Whatever reads A10 by strip index probably needs a look, since rows no longer map one-to-one to strips.

Edge cases to cover are these. A strip entirely over the wall. A strip cut at the face whose clipped ordinate changes sign. An ordinate exactly 0 at one edge, which is not a sign change and stays one stretch. A zero crossing that lands on an edge, which `erase_if` removes as zero width.

Tests should pin down these cases. Sign-changing vertical and horizontal strips split at the right point, for example 30 → −20 on 1 → 6 m split at 4 m. A strip cut at the face. A uniform strip half over the wall. The row layout with a missing partner. Cancelling vertical ordinates should now contribute a moment but no net force. The old expectations of ZUPH 0.1 and "nothing presses behind the face" must be replaced.